The typed-function marker tests check closed forms for a few curves, but they do not cover several discontinuities that users type often. A jump such as x/abs(x) must show no vertical asymptote and no root. Its horizontal asymptote must come from the low end alone, at y = -1. ln(abs(x)) should give roots at -1 and 1 and one vertical asymptote at 0. tan(x) in degrees over a wide view should mark every pole, root and inflection at the evaluator's degree value. The check that every shown marker holds what its kind says should also cover x/abs(x), ln(abs(x)), e^(1/x) and ln(x).

MarkersMatchClosedForms is a table of typed text, an angle system, a view, and the markers expected of each kind. Its rows include 1/x-style poles and atan's one-sided horizontal asymptote. None of them has a finite jump, an even-sided logarithm or a degree-mode trig function over several periods. As I understand the analyser, AddVerticalAsymptotes calls a point an asymptote where the values break off and |f| grows without bound toward the break. A jump breaks the sampled curve without growing, so it is the case most likely to be misread. I expect x/abs(x) to give only the horizontal asymptote at (0, -1), with no x-intercept where the sign flips. ln(abs(x)) has a break at 0 with a value on both sides, and I expect one asymptote there, not two.

For tan in degrees I use the first angle system over x from -400 to 400. The expected x values are built with Multiples from kPi times 57.29577951, the factor the evaluator uses, so exact comparisons hold. Roots and inflections fall at k from -2 to 2 with no offset. Poles fall at k from -2 to 1 with a half-period offset, which gives the four poles inside the view. The curve rises gently in degree units near each pole, so this row checks that every pole is still found. The marker list is also bounded by a count limit, and the asymptote loop in the analyser stops once that limit is reached.

ShownMarkersHoldWhatTheirKindSays checks every shown marker of each kind for consistency. I extend it with the jump, the two logarithms and e^(1/x), which grows on one side only. ln(x) is there so that a domain end with nothing on the left is checked too.